The memory benchmark reports one "peak bytes per frame" figure. That figure counts every byte the run allocates, including space reserved up front for contour candidates that a typical song never fills. It reads as the run's real memory cost and overstates it. The benchmark should report both the allocated peak and what the finished run actually holds in resident memory. The allocated counters should be named so they are not read as real usage.

BM_EngineMemory resets g_peak to the current g_bytes, runs RunFile on the 60-second song, and reports the difference per frame and in MB. Those counters come from the allocation tracker, so they count the whole contour_candidates reservation made in BeginRun. The comment there says only the used part is ever touched. So the number measures address space asked for, not pages the process holds. The reservation is also shrinking from 64 to 32 candidates per frame. Without a second figure, nobody could tell whether a change in the counter reflects real memory or only the reserve.

I will keep the allocated figures and rename them peak_allocated_bytes_per_frame and peak_allocated_MB_60s, so old and new numbers are not confused. Next to them I will add a resident delta. The tracker can't tell touched pages from reserved ones, but the kernel can. I will read the second field of /proc/self/statm before and after the run. That field is resident pages, and I will assume a 4096-byte page. This is Linux-only, and if the file won't open it returns 0. The delta is a process-wide measure, so allocator caching or pages freed late could make it noisy, or even negative. Only the memory held after the run is measured, not the true resident peak, and the counter comment should say so. Anything that reads the old counter names will probably need updating.